The quit question decides whether it is about the scale update or about the new version's download from a shared flag on the new-version window. That flag gets reset on focus changes and set by hand elsewhere. As a result, a Yes can end the whole program and delete the working files when the user only meant to leave the download, or the reverse. Every window should always ask about the right subject, and Yes should do only what that question promises.

Right now makeDialog picks the subject by reading frmVersion().NewVersion, and yes() branches on that same flag. One branch deletes the banner and update file and terminates. The other clears the flag and closes frmVersion. To keep the flag true while the question is up, frmVersion has an event filter and Form_LostFocus that check quitQuestionShown, and several places set NewVersion by hand. This is fragile because any focus change or missed reset flips the meaning of Yes. I'll make the caller state the subject. confirmQuit is always about the scale update and keeps the delete-and-terminate behaviour. A new confirmLeaveDownload only answers. askLeaveDownload takes an onYes callback, so the new-version window closes itself.

NewVersion, the focus tracking, the event filter and quitQuestionShown can then go. I also want to drop frmVersion's reach into frmWelcome and frmCheckScale. It gets the version text from programVersionLine, and when the installer opens it emits installerOpened instead of closing frmCheckScale itself. Whoever listens to that signal still needs a look. Form_Unload asks only while AskExit is set and clears AskExit on Yes.

Tests should pin down three things. The new-version window's close box asks "Exit Download" and on Yes closes only that window, with nothing deleted or terminated. Its Exit button asks without blocking the other windows. Exit on the other windows always asks about the scale. The tests will need their own check for a visible frmQuit window.